The plug-in's constructor throws std::bad_alloc when a huge file, such as a 64 GiB sparse file, sits where it keeps its settings. The host then finds no plug-in, or crashes. Tests need a cheap way to create such files in a scratch folder. They also need a way to confirm afterwards, without reading them, that those files were kept whole or left alone.

The test support helpers already cover reading a file whole (contentOf) and watching a folder with inotify. Nothing lets a test give a file an arbitrary length without writing its bytes. I'll open the path write-only, creating it when missing, and ftruncate it to the wanted length. The extension becomes a hole that reads as zeros and takes no disk, so 64 GiB costs nothing. Both the open and the close must succeed, and a failed ftruncate still closes the descriptor before reporting false. I'm not using juce::FileOutputStream with seeking, because that would write data.

To check that a file was renamed aside or left untouched, comparing contents would mean reading 64 GiB. Instead, fileIdOf stats the path and joins st_dev, st_ino and st_size. It returns an empty string when stat fails. The support header declares both helpers, and the test files that call open and stat need <fcntl.h> and <sys/stat.h>. Tests should pin that the renamed settings file and the untouched presets keep the same id they had before the plug-in loaded.